The game's texts (names, messages, saved strings) are single bytes per character, but the program runs with UTF-8 as its text encoding. Accented letters in game text are then read as broken multi-byte sequences. The program should treat its own text as single bytes. The desktop clipboard should still carry UTF-8, so "café" copies out and pastes back correctly. Text fields must not overrun their buffers.

Today the program leaves the text format at UTF-8, and the clipboard tests are written around that. Reading "caf\xc3\xa9" from the clipboard hands the field the same UTF-8 bytes. The single-byte case is only tried by switching to U_ASCII partway through a test and back. Game data is single bytes, so an é stored as 0xE9 looks like a cut-off sequence under UTF-8. The fix is to set the format once at startup with a small helper, UseSingleByteText, that calls set_uformat(U_ASCII). I prefer that to converting game strings one by one. The clipboard code already converts between the current format and UTF-8, as the existing U_ASCII branch shows, so it needs no new logic.

The tests should now treat single bytes as the normal case. The test fixture probably has to start in U_ASCII too; that still needs a look. Reading "caf\xc3\xa9" must yield "caf\xe9". Copying "caf\xe9" must put UTF-8 on the clipboard and read back as "caf\xe9". The UTF-8 path should still be checked inside a test that restores U_ASCII afterwards. The broken-sequence and cut-off cases keep producing '?'. The text field test should pin both encodings. Under UTF-8, a two-byte character does not fit into the one free byte of a field of 3 holding "ab". Under U_ASCII, 0xE9 is one byte and does fit.